The UTF-8 handling is scattered. The JSON reader has its own routine for the length of a well-formed sequence. The XML markup search matches Unicode white space byte by byte. The workbook helpers carry `decode_code_point` and `is_unicode_white_space`, and their decoder guesses a length from the lead byte and then re-validates through `is_valid_utf8`. Inside the UTF-8 module, the validity check, the lossy decoder and the error description each repeat the same scanning loop. I want all of this to rest on one definition of well-formed UTF-8 in the shared UTF-8 module, so that the readers cannot drift apart. Validation, lossy decoding and error messages must behave exactly as they do today.

Today the UTF-8 module has one primitive, `utf8_step`, which tells how many bytes at a position form a well-formed prefix and whether the sequence is complete. Three places wrap it in the same loop: skip ASCII bytes, step over complete sequences, and stop at the first incomplete one. These are `is_valid_utf8_from`, `decode_utf8_lossy` and `describe_invalid_utf8`. Only the first is factored out, and it returns a bare bool, so the other two re-implement the loop because they need to know where the fault is and what `utf8_step` reported there.

I'll turn that helper into one that starts scanning at a given offset and returns the first fault's position together with its step, or none. After that, `is_valid_utf8` just asks whether there is a fault after its 8-byte ASCII fast path. It passes the offset instead of taking a substring, which gives the same answer. `describe_invalid_utf8` asks for the first fault from 0 and keeps both message texts. The "incomplete" branch still requires `valid >= 1` and `at + valid == size`. `decode_utf8_lossy` loops on faults from `run`: it appends the pending run, emits U+FFFD, and resumes at `at + max(valid, 1)`. That is the same advance the old loop made, so the output should be byte-identical.

Next, the decoding. The workbook helpers' `decode_code_point` classifies the lead byte by its bit pattern, checks the bounds, then calls `is_valid_utf8` on the slice. So it effectively scans twice, and its notion of length is separate from the validator's. Moving it into the UTF-8 module gives it direct access to `utf8_step`. ASCII returns length 1 immediately. Otherwise, an incomplete step means none, and a complete one gives the length used to mask the lead with `0x7F >> length` and fold in the continuation bytes. Positions at or past the end still give none. `is_unicode_white_space` moves along with it unchanged. I'd rather do this than keep the decoder in the workbook code and make the XML and JSON layers depend on workbook helpers.

With both in the shared module, the XML markup search can drop `unicode_space_length`, its hand-written byte table for the White_Space characters. `follows_name` then becomes "/" or ">" or a decoded code point that has the White_Space property. One subtlety: the old table matched only exact byte patterns. The new path first requires a well-formed sequence at `pos`. For the listed characters that is the same set, since their encodings are well-formed.

On the JSON side, `utf8_sequence_length` duplicates `utf8_step`'s rules, so it goes. Its use in `Cursor::parse_string` has to switch to the shared module, probably to `decode_code_point` for the length. I still need to check that this caller treats "none" the way it treated a length of 0. The utf8 header gains the `DecodedCodePoint` struct, the two declarations and `<cstddef>`, and the workbook helper header loses them. Any other user of those helpers needs a look to make sure it includes the utf8 header. Because `raw_attribute` is also leaving the helpers in favour of `XmlAttributes::find`, I'll update the helper header comment to match.

Tests should pin down several things:
- `decode_code_point` on ASCII, on 2-, 3- and 4-byte scalars, on a truncated sequence at the end, on a surrogate encoding, on an overlong form, on a stray continuation byte, and with `at` equal to the size.
- `follows_name` with U+0085, U+00A0, U+2028 and U+3000 after a tag name, and with a malformed byte there.
- `decode_utf8_lossy` and `describe_invalid_utf8` on mixed inputs, including a trailing incomplete sequence, with expectations written from the current behaviour so the refactor is held to it.